tafcvt is getting a briefing table output form. A reader scanning that table should see the flight category of each period at a glance: VFR, MVFR and so on, together with the visibility and clouds that decide it, shown in color. Color has to be controllable like every other setting. It should work as a command-line option, an environment variable, or a resource, with the values on, off and auto. Auto colors only on a terminal and respects NO_COLOR. The resource needs its own short option word, and the help text must list it.

The shared resource table has no color resource yet. The key list in the resource tests runs from the path resources through RES_output, RES_identifier and RES_parameter, and none of them can carry a color setting. I add RES_color at the end of the res_type enum, right after RES_sat_path. Since resource numbers are part of every program's declaration lists, I extend the static_assert to pin RES_color at 115. Its catalogue row gets the name "color", the option word "co", the environment variable "joxcolor", CV_string conversion, and the help line "-co on|off|auto  Table colors (auto: on a terminal without NO_COLOR)".

The subtle part is option lookup. A word is tried first as an option word, then as a full resource name, then as the start of a resource name. Before this change "-co" matched nothing exactly, so it fell through to abbreviation and reached con_path. Giving color the option word "co" silently changes what "-co" means. I accept that, because "co" is the natural short form and the lookup order already favours exact option words. The test has to pin the new boundary. "-co", "-CO" and "-col" all reach color, while "-con", "-c" and "-cp" still reach con_path. In each case the other resource must stay unset. A last case checks that joxcolor alone sets the value when nothing is given on the command line.

The existing tests also need updating. The key list that the resource test declares gets RES_color, placed just before RES_identifier. The rows in ConverterRowsAreExact get the new row, and the expected help text gets the new line in the same place. Both follow the order of the key list.

In tafcvt itself, the color setting is read only when the table form is chosen. A small helper takes the resource value, NO_COLOR and whether stdout is a tty. An unknown value produces a warning and is treated as auto, rather than being rejected. On means colors even when NO_COLOR is set, because an explicit request should win. The tafcvt tests run with a pipe for stdout, so auto gives no colors there. The color test cases should include "-co on", "-co ON" over NO_COLOR, joxcolor=on, "-color off" over joxcolor=on, and English output with "-co on", which must stay uncolored.